The on-screen spelling test fixes its checks to fixed sleeps. It waits 300 ms and expects no red underline on a correct document. It types " brwn", waits 300 ms again and expects none while the caret is still in the word. A 300 ms wait proves nothing if the window simply hasn't painted yet, so both "nothing to see" checks can pass vacuously on a slow machine. I want the test to wait for something visible each time before asserting an absence. It should also cover a misspelling already in the file when it opens, underlined on its own line only, and show that retyping that known word draws no underline while the caret is in it.

Today the test opens a document containing "the quick fox" and grabs the window. It counts red pixels in a helper, `RedPixels`, that tests each pixel for red above 180 with green and blue below 80. After a fixed `QTest::qWait(300)` it asserts zero. It then clicks, goes to the end, types " brwn", waits 300 ms again and asserts zero once more. Last, it types a space and uses QTRY to wait for more than 10 red pixels. The two zero checks are the weak part. An absence seen after a timed sleep says nothing about whether the program has processed or painted anything yet, so a regression that underlines too early could slip through on a slow run.

The fix is to pair every "must not appear" check with a prior wait for something that must appear. Then the unwanted mark has had its chance to show. For the initial state I put "brwn" on a second line of the file. The first wait becomes a QTRY for red pixels above 10, meaning the screen's words have been checked and painted. I then verify that the red sits on one line only, not under "the quick fox" too. For that the helper has to return the set of rows containing red as well as the count. I take the spread between the maximum and minimum row and require it to be at most 3, which is enough for an underline's thickness but far less than a text line's height.

For the typing step I need a visible signal that every key before it was handled and painted. A selection works. After typing "brwn" at the end, I press shift+Left and wait until pixels of the selection colour appear. Key events arrive in order, so by then the word has been typed. At that point the red count must equal the count from the first snapshot, meaning no new underline for the word still under the caret, even though its answer is already known from line two. Then End clears the selection and a space is typed. The final QTRY expects red to exceed the first count by more than 10.

The selection colour has to match what the program actually paints. Rather than guess a value, I compare each pixel's `rgb()` against `velloran::ui::kFixedSelection` from the UI colours header. This ties the test to the real constant. It probably needs a check that this constant is exported to the test target and is the colour the editor really uses for the selection background.

The helper therefore changes from returning an int to returning a small struct with rows, red and selected. I need QSet and `<algorithm>` for min_element and max_element. One edge case: the row-spread check dereferences min and max of the set, which would be undefined on an empty set. That is fine here because it runs only after red has been confirmed above 10, so the set is non-empty.

What the test pins down: a misspelling present when the file opens is underlined without any typing. Correct words on another line stay unmarked. A known misspelling being typed gets no underline until the caret leaves it. It then gets underlined, and every absence claim is backed by a preceding positive wait.